When a new host is tried in the connection form, it is saved to the host cache file on top of whatever the window read when it opened. That snapshot can be out of date. Another running copy of the program may have changed the file since, or the file may have been unreadable or too large at opening and fixed later. In each case the hosts already in the file get overwritten and lost.

Adding a host should keep what the file holds at that moment, with each host listed once. The host list shown in the window should stay as the opening made it. A file that is still too large should be left alone, and the warning about it should appear only once per opening.

Today the window reads the cache file once when it opens and builds both the host combo and the in-memory cache, `bincache`, from that read. Trying a new host appends it to that in-memory list and writes the list back out. The file's contents at save time are never consulted. If the opening read failed, because the file was write-only for this user or too large, the list is empty or partial. Once the file becomes readable again, the next save replaces it with that thin list. The same thing happens when a second copy of the program has added or removed hosts in between: its work is silently undone.

The cause is that the write is based on a stale snapshot. The code suggests an easy alternative: never save in an opening whose read failed. That would protect an unreadable file, but it does not help the two-copies case. It also means a file fixed during the session never gets the new host. What I want instead is to re-read the file when a host is added. I then append the host only if the file does not already list it, write that result, and set `bincache` to it. The file's order and contents win. If another copy saved a list without `old.b`, then `old.b` stays gone. If that list already holds the new host, nothing is duplicated.

The combo should not change. Re-reading at save time is about not destroying data, not about refreshing the UI mid-session. So the list offered stays what the opening produced, and a test compares the combo items before and after.

A file that is still too large at add time must stay untouched and the host must not be cached, as now. Because the check now runs on every add, the warning (message 1398) could fire repeatedly. I want it told once per opening. The existing too-large test should try a second host and still see exactly one line in the memo. A file that is still unreadable at add time should also be left as it is. I need to look at how the read error is reported there, so that repeats are quiet in the same way.

To pin this down I'll add a data-driven test, run without the permission override so that a write-only file really refuses reads, guarded by `REQUIRE_READ_REFUSED`. The rows cover:
- an unreadable file, with one host tried before it is made readable;
- an unreadable file made readable before any host is tried;
- an oversized file cut back after a host;
- another copy appending a host;
- another copy saving a list that already contains the host under test.

For each row the test checks the file bytes against `hostcachebytes`, checks `bincache`, and checks that the combo is unchanged.

Beyond the save path, the helpers the tests use for writing a host cache and producing its expected bytes need to exist. `PlacedFile`, `FileKind` and the permission-override guard probably already exist for the earlier tests, but that still needs a look.